Adding many files while playlist sorting is switched off is slow: every file is announced to the view as its own row insertion. A large batch should reach the view in one step. Duplicates inside the batch must still be rejected, and the selection must still follow its rows after the final sort.

Today, when m_sorting is off, AddFile inserts each row at Count() and wraps it in its own beginInsertRows/endInsertRows pair. A large folder therefore causes one view update per file, and turning sorting back on then runs Sort over the whole list. I want the rows of a batch held back and handed to the model in one insertion when SetSortingEnabled(true) runs, just before Sort. I keep using a single ranged insert rather than a model reset, because a reset would probably drop the selection, and the test expects the selection to follow its rows.

The key count in m_keys has to be raised as soon as a row is accepted, not at commit. Otherwise IsInPlaylist would miss rows still waiting in the batch, and a second copy of a file could slip in. Clear must also forget the keys of waiting rows and discard them. Count() and anything else that indexes m_rows will not see waiting rows; other callers probably need a look. The test should first add 3.mp3 and select it, then turn sorting off and add 1, 2 and 3. It should check that two rows are waiting and that 1.mp3 already counts as present. After sorting is turned on, nothing should be waiting, the captions should be sorted, and the selection should sit on row 2.